The real-keyboard tests for keys typed while windows come and go only work under openbox. They freeze the window manager by stopping the process that the prepared session names, and other tests cannot reuse that. We also want these tests to run under metacity. The window manager should be held still the same way whichever one the session runs, and it should always be let go when a case ends, even when the case fails. Holding ibus still must keep working, separately from holding the window manager.

Today this test class keeps one pid, `stopped_`, for whatever it has frozen. StopWindowManager asks a free helper to stop the process named by `IME_RUN_WM_PID` and then records that pid. StopInputMethod sends SIGSTOP to the ibus daemon and records its pid. LetStoppedGo and TearDown send SIGCONT to whichever pid was recorded. The helper is tuned to a single window manager. It stops the process, polls `/proc` until the process is halted, then asks the server for the input focus over a private xcb connection. If no answer comes, the server is still grabbed, so it lets the window manager go and tries again, up to 30 attempts.

This falls short for metacity, and that approach is only one way to freeze a window manager. Holding the window manager also belongs to the shared scene and not to this one test class. So I am moving it into RealImeScene as a held object with Hold and Release. The scene exposes StopWindowManager, which asserts that Hold succeeded, and LetWindowManagerGo. Its own TearDown releases the hold first, so every scene gets the release for free. The free WindowManager, Halted and StopWindowManager helpers go away, and their includes go with them. How the hold does its work for openbox and for metacity is up to the new helper. I still need to check that it handles the server-grab problem the old loop worked around.

I could have kept a single `stopped_` slot and just swapped the helper behind it, but that keeps a real flaw. If a case froze the window manager and then ibus, the second pid would overwrite the first, and the window manager would never get SIGCONT. With the window manager owned by the base, this class only has to track ibus. I am renaming the slot to `stoppedInputMethod_` and LetStoppedGo to LetInputMethodGo, so each call site says what it releases. The derived TearDown still continues ibus before it calls RealImeScene::TearDown, and that call now lets the window manager go as well.

The two call sites I know of, in the clicked-window case and the menu case, froze ibus, so they move to LetInputMethodGo. I have to search this file for any case that called StopWindowManager and then LetStoppedGo to unfreeze it mid-test. Such a case now needs LetWindowManagerGo. Otherwise the window manager would stay held until teardown, and the case would probably time out waiting for a window to take the keyboard. The `using realime::WindowManager` line has to go, because that helper no longer exists. The header comment should say that the window manager is openbox or metacity, and describe it as held still, not stopped.

Release has to be harmless when nothing is held, because the base TearDown now calls it in every case. That includes cases that never froze anything and runs without `ZELVO_REAL_IME`. Hold can fail, for example when the session names no window manager. StopWindowManager asserts on that, so the case fails at the point of the call and does not hang later.

For testing, the existing cases are the check. They should pass unchanged under both openbox and metacity as the run script prepares them. A case that fails while the window manager is held must not leave the next case facing a frozen window manager. A case that holds both the window manager and ibus must release both.